The test OMX wrapper can refuse a command or swap an event, but it cannot make a setParameter call fail. The driver's configuration code now turns a refused setting into a failed configuration instead of aborting the process. We need a way to make the component refuse one chosen setParameter index with a chosen error, so tests can exercise that path.

Today the wrapper's setParameter passes every call straight to the real OMX. The only refusal it has, refuseCommand, covers sendCommand: it arms a Refusal holding a command, a param and an error, and the next match returns the error without reaching the component. The driver's configuration paths, such as setMinBufferSize, setRawAudioFormat and the video port definitions, now return their errors instead of hitting CHECK_EQ. No test can trigger those errors without a fake refusal at this point.

I'll reuse the Refusal struct in a separate mRefuseParam slot, storing the index in the param field and a zero command, and guard it with the same mutex. A separate slot means a refused command and a refused parameter can both be armed at once. It refuses once: the first setParameter of that index disarms it and returns the error without calling mReal, and other indices pass through. Tests should check that a refused index fails the configuration and that the next call of the same index reaches the component again.